Creating a merge-tree scan blocks: the constructor waits on the buffer pool for every level's first segment. `merge_tree::get_iterator` builds the scan while holding the tree lock, so callers wait on I/O while holding locks. The scan should start its read-ahead when it is created, wait for it only on the first step, and keep its results and error behaviour the same.

Today the `merge_tree_iterator` constructor builds a `level_state` for each non-empty level, then calls `start()` on each one, drops the levels whose start fails, pushes every source onto the heap and picks the first mode. If the scan is already exhausted, it releases the sources. Each `start()` waits for that level's first segment. The tree builds the iterator under its lock so that the schema and the snapshot match, which means that lock is held during pool I/O. I want the constructor to stop once the read-ahead is queued, and a private `begin()` to do the waiting and ordering. A `begun_` flag makes `get_next` call `begin()` once, inside the existing try block, so a failure while starting is kept in `failure_` and thrown again on every later call, just like a failure during the scan. `begin()` must not call `release_sources()` when the scan is already exhausted, because that would clear the state it is still setting up. Probably `next_row` releases the sources once the mode is exhausted.

`release_sources()` should also set `begun_`. That way a scan that is released or closed before its first step never starts waiting later. The destructor must still cope with read-ahead that is queued but never awaited; the existing dropped-scan test covers that case. A new test should check two things. First, a segment holding only rows that are too new or removed has its value columns read only where a row may be delivered. Second, a failure at the second step sticks, so a later call fails with the same message. The comment on `get_iterator` in the tree should say that the wait now happens outside the lock.